The message centre identifies discussions by the number at the end of their ids. So two discussions ending in the same number, such as "lunch_2" and "t-release~_2", clash: each should get its own node, its own messages, and delete only its own rows and unread marks.

Talks are currently matched through a number, not their full Col_ID. The tree's item data is turned back into "talk_%u" via GetTalkIdByViewId, and CQorDBBaseFun::FindTalkByNumber looks a talk up from its trailing number. That cannot tell apart ids that end in the same digits. I'm making the folder tree keep each talk's real id (read back through TalkIdAt) and dropping the number lookup entirely. Patching FindTalkByNumber to be more exact would keep the same ambiguity.

In this test, GeneratedDatabaseHasTheViewsThePanesShow uses FindTalkByNumber only to confirm that the generated database holds "talk_2". I'll replace that with a direct count: exactly one row in Qor_Talk with Col_ID 'talk_2'. The include of CQorDBBaseFun.h then goes away. The QorDb test that covered the number lookup is retired too. New coverage instead asserts that every tree node's id and subject match a real row, that the ids are distinct, and that deleting one talk leaves the other talks' messages and unread marks untouched.